Saving the editor's values to a file does not count as keeping them. A later Read, Open or Exit still warns that the changes will be lost, even though they are safe in the saved file. Saving should count as keeping them, just as opening a file does. The discard warning should also say that unsaved changes are at risk, not only unwritten ones.

EditorChanges compares the editor against two images. One is what the servo holds. The other, kept_, is what the user last kept: the last attach, Read or Write, or the last Open through valuesOpened. Save never updates kept_, so an edit that has just been saved still looks different from kept_. The discard question then appears and claims the changes are "not written to the servo", which is misleading once they are on disk.

I will rename valuesOpened to valuesKept, since the call now means "these values are in a file". Its body stays as it is: it sets kept_ from the image and calls update(). The file commands have to call it after a successful Save as well as after Open, and every caller of the old name needs updating. Keeping one entry point is better than adding a separate save notifier, because both cases mean the same thing. I will reword kDiscardQuestion to mention both writing and saving. Tests should pin that a Read right after a Save asks no discard question. They should also check that a failed save leaves kept_ untouched, which still needs checking in the save path.